Typing a rate into the rate field beside the rate slider does nothing. Only dragging the slider sets the rate on the current and other selected images. A typed rate should apply right away, in the same way as the slider. It should restart the speed slider from the new rates, refresh the strip's labels, and leave the field alone while the user types, including when the field is empty.

The rate edit is created in CreateControls and placed, but nothing connects it to OnCommand, so a typed value never reaches the document. OnCommand already has a kIdRateEdit case calling doc.SetRate with m_rateEdit->GetInt(). I will fold it into the kIdRateSlider case so both read the right control and apply to OtherSelectedImages. After setting the rate, the speed slider should go back to 0, because the rates just set are the new base that ScaleRates works from. I block its signals during that reset so the reset does not rescale anything. I connect CEditEx::Changed to OnCommand(kIdRateEdit).

RatesChanged then fires and currently rewrites the edit with SetInt on every change. That would fight the user's typing, because it turns an empty field into 0. I only rewrite when GetInt differs from the rate, or when emptiness disagrees with a rate of zero. An empty field reads as 0, so it is left alone. RatesChanged also needs to update m_stripPlace so the cell labels show the new jifs. A test should set the text to "12" and check both selected images get 12, the unselected one stays untouched, the speed slider is 0, and the label reads "N 3 - 12 jifs". Setting the text to empty should give rate 0 with the text still empty.